The window tests reach straight into the main window for everything they inspect: its controller, its buttons, its move list, its clock update. That forces the main window to keep a set of public accessors and forwarding methods whose only users are tests, and every test spells out the same long chains. The play tests, covering clocks, draw offers and resetting a new game, should still check the same behaviour, but without depending on those window internals. The tests should read as plainly as before, and the window's public surface should be free to shrink.

Right now the play tests get hold of game state through the window object. They call w.controller().options(), w.controller().game() and w.controller().clocks() to check the computer's colour and the clock values. They call w.button("Proposernul") and w.button("Nulrefus") to drive a draw offer, w.move_list() to count the listed moves, and w.ajouter_temps() to push the clock forward after advancing the fake time. In one place the test goes through m_window->controller() instead of w, so the same thing is reached two different ways in a single file.

The trouble is that these calls tie the tests to the window's public API. ajouter_temps on the window is probably only a forwarder to the controller's own clock update, and accessors like button() and move_list() seem to exist mainly so tests can find widgets. While the tests use them, they can't be trimmed from the window. The other window test files do the same thing, with board_view(), display().damier_inverse, reported_errors(), ouvrir_fichier, capture_notice_visible and navigation_button, so I'm changing them together.

My approach is to give the shared WindowFixture small helpers that return what the tests need: controller(), button(name), move_list(), plus board(), inverted(), files() and navigation_button() for the other suites. The tests then call these helpers in place of going through w. The clock tick goes through controller().ajouter_temps(), which is the real owner of the clocks, not a window-level relay. I thought about having the helpers locate widgets with findChild by object name only, as the tests already do for SidePanel and EndOfGamePanel through find_child. But the controller isn't a widget, and a central fixture helper is the one place to adapt if the window's layout changes. So I keep the lookup inside the fixture, not repeated in each test. Where w is still needed, for w.action(...) and find_child on panels, it stays as it is. Menu actions are a real part of the window's interface.

Some points need care. In clocksRunForTheSideToMovePauseAndReset the clock update has to stay the same call the timer would make. If controller().ajouter_temps() does less or more than the window's version did, for example by not refreshing the side panels, then the checks on "1:05", "0:09" and "0:02" would fail. Before I move the call I need to confirm that the controller's update also drives the panel text. The same goes for the paused case, where advancing 30 seconds must leave "0:09" shown. In the draw test, the button returned by the fixture must be the same instance that the window shows and hides, or else the isVisible checks on "Nulrefus" mean nothing.

The fixture needs those helpers defined. They probably reach into the window once, by friendship or by findChild, and I still need to check which. After that, the window's test-only accessors can be removed, or at least stop being used. Every test file that used w.controller(), w.button() or w.ajouter_temps() has to move over in the same step so the build doesn't break. The computer, main-window and players-window tests are part of this. The main-window test also drops a now-unused `MainWindow& w` binding and reads errors from the fixture's m_errors.

The behaviour under test doesn't change, so the existing assertions are the check. The clock texts should stay the same across move, pause, resume and reset. White's clock should read 65 in the history after a3-b4. The refusal should hide on any board click, and the computer should accept the draw when its dernier_score is below zero in the dead ending. After the new-game reset, the move list should be empty and the start position restored. If these all pass unchanged through the new helpers, the refactor is faithful.